The drawn graph of an automaton needs a layout text for dot, and that text should be built from the same node and edge lines that the Mealy and Moore description writers already produce. Today those line writers are private to the writer file, so the drawing code would have to copy them, and the copies would drift. It also needs two things the writers cannot do: put an edge's label at its tail, because dot's force layouts place tail labels much faster, and write an edge with an arbitrary quoted, multi-line label. The graph descriptions users get today must stay exactly as they are.

Today the writer builds each description through a LineBuilder that owns its own std::string. The helpers appendMealyNode, appendMealyEdge, appendMooreNode and appendMooreEdge sit in an anonymous namespace and take that builder. graphText fills a builder, brackets it with FirstLine and LastLine, and moves the string out with take(). This works for the two writers, but nothing outside the file can emit a single node or edge line. The drawing code's layout text, and probably the graph model as well, needs exactly those lines.

My plan is to move the helpers into a public dot namespace declared in the header, next to graphText. Each helper takes a plain std::string& and appends to it. I considered exporting LineBuilder itself. That would make callers depend on a helper class whose only job is the chained operator<<. Taking a string is the simpler interface. So LineBuilder stays private, but it now holds a reference to the caller's string instead of owning one, and each helper makes one locally. take() goes away because nothing owns a string that would need moving out. appendFirstLine and appendLastLine cover the header and footer lines, so callers never touch the constants.

Moore nodes currently turn the mark into text inline: "--" for 0, otherwise OutputPrefix followed by the number. I'm splitting that into mooreMark and having appendMooreNode take a string_view. The drawing side can then pass its own label text, while the writer keeps passing mooreMark of the mark and produces the same bytes. appendMooreEdge gets a LabelPlace argument: Centre writes label= as before, Tail writes taillabel=. graphText passes Centre, so the Moore description stays the same byte for byte. The Mealy functions keep their output unchanged, apart from now taking the string directly.

The new appendLabelledEdge writes a quoted label, so I have to escape it. A newline becomes the two characters backslash and n. A double quote or a backslash gets a backslash in front of it. Every other character is copied as is. Writing each character with text += c is correct here because LineBuilder and the caller share the same string, and that is also why LineBuilder has to hold a reference. When spaced is set, MinLength is appended, which gives the same extra rank between the edge's ends that the Mealy graph's edges carry. The centre or tail choice works the same way as in appendMooreEdge. An empty label should still come out as label="" or taillabel="", which dot accepts.

Every line still ends with CR LF, and the header comment should say so, because the layout text is assembled from these lines too. graphText for the workspace is left alone. The drawing and graph-model code then has to call these functions instead of keeping its own copies, and that code still needs a look. The header now needs string_view included.

For tests, the main thing to pin down is that graphText output is unchanged for both a Mealy and a Moore automaton, including a Moore state with mark 0 and one with a defined mark. For the new paths, I'd check that appendMooreEdge with Tail produces taillabel=, and that appendLabelledEdge escapes quotes, backslashes and newlines correctly, with and without spaced. The reader fuzz targets gain a layout target over a small three-state Mealy graph with parallel edges and loops, so the layout reader gets exercised as well.